Two things go wrong in network play. First, in a championship the client is brought to each race's menu as if it were a weekend race. The menu has no round and no session title, so the client cannot see which round and race the host has set up, while the host sees both. The client should get the championship menu with the same round and the same title as the host, for Race 1 and Race 2 alike. Second, when the address dialogue comes back, it offers the last address already selected. Typing a new address should replace that text. Today the new text is added after it, which gives an address with no valid port, so the search fails.

The net race test already runs both machines through two races in each mode, championship and weekend. It checks that both machines raced the same tracks and showed the results, but it never looks at the race menu itself. The host reaches Race 1 and Race 2 from the lobby or the sessions and presses Enter. The client follows with a click and R, or after a championship's results it lands on Race 2's menu and leaves with Esc. Nothing records what the menu said, so a client that is put on the weekend's menu, with no round and no title, still passes.

The cause is probably that the client opens the menu in a generic way and does not carry the host's championship context. I need to confirm that in the client's menu code. The fix belongs there, and I can pin it down at the level the test sees. On each machine I read LBL_Round_data and LBL_Day on every menu visit with the script's text command, before Enter or Esc moves on. That includes the championship client's visit to Race 2's menu before its Esc. The order matters, because after Esc the labels belong to another screen.

I could compare only a screen state, but that would not catch a correct screen with empty labels. So I compare the logged lines. For states 376 and 377 of Game03c, I find the menu line in each log, searching forward from the previous hit so Race 2 cannot match Race 1's screen. For each label I take the first text line after that menu and require the host's and the client's lines to be equal. Equality alone could pass if both were blank. I therefore also require the client's LBL_Day to contain " - Race 1 - " for state 376 and " - Race 2 - " for state 377. I make the menu and label lookups hard assertions, because the later lookups index into the logs with those positions.

The weekend runs keep the same text commands in their scripts, but the comparison runs only when p.championship is true. A weekend has no round, so requiring a title there would be wrong. The weekend runs still log the labels, which helps with debugging. The later checks on results and standings stay as they are.

The second fault shows in the session-list test. After a bad port, Esc and Enter bring the address dialogue back with the previous address selected. Typing then appends to it, giving "127.0.0.1:99999127.0.0.1:N", an address with no port. The wanted behaviour is that the typed text replaces the selection. The fix belongs in the address field's input handling, where a key typed while text is selected should delete the selection first. I still need to look at how that widget tracks its selection.

For the test, I add a case to the table. It types the bad-port address and presses Enter, then Esc and Enter to reopen the dialogue, then types the address where nobody hosts. It expects "no session found at" that address. The appended address would instead give the port-range message, so this case tells the two behaviours apart. I also extend the test's leading comment to mention this case.